Importing a tile sheet currently decodes the whole picture into memory first, in both the editor and the command-line tool, and always treats it as colour data. This costs memory on large sheets. Worse, a PNG that already holds at most four palette colours gets re-quantised instead of having its colour indexes used as given. Sheets should be read row by row, and such a PNG should be imported by its indexes. Both entry points should behave the same way.

Right now the editor's import action and the command-line sheet import each build their own row source. Each one calls ReadPicture, keeps the whole BitmapImage, and hands out BGR rows through CopyRowAsBgr with a row counter. Both always set `indexed` to false. That means TileSheetRows' indexed path is never used, and a four-colour paletted PNG goes through colour matching it doesn't need. It also means the whole picture is held in memory. I'll put one shared opener next to CutTileSheet so both callers stop depending on the Qt reader. It first opens the file and tries PngReader in Indexes mode. If the palette size is at most kColorsPerPalette, the rows come through ReadIndexRow with `indexed` true. Otherwise it falls back to OpenPicture and ReadRow for BGR.

The readers are moved into shared_ptrs so the std::function can be copied. If the file doesn't open, or the PNG is refused, the fallback still runs, and its error is returned without the path, because callers prefix the path themselves. Tests should check three cases. A two-colour paletted PNG gives indexed rows that match its pixels. A PNG with more than four palette entries falls back to BGR. A non-PNG file returns its reader's error.